Reading a file from a CASC storage today returns its whole decoded content as one string, so a large file (up to the 512 MiB cap) has to sit in memory at once. Callers that only stream or hash the content need a way to get it piece by piece as it decodes. The existing size cap and error messages should hold exactly as they do for a whole-file read.

casc_read_file looks the path up in storage.files and appends every record's decoded bytes into one std::string through append_encoded_file, under one max_bytes cap for the whole file. When that cap is passed, the blte_too_large_error text is rewritten as "{path}: the file decodes to more than N bytes". Nothing lets a caller avoid holding the full content. I am adding a piecewise read beside the whole read in this header. It takes a BltePieceSink and the same max_bytes default, and it returns a Status instead of the content. I will not make casc_read_file collect from that path, because its decode into a single buffer should stay as it is.

The lookup and the error rewrite go into shared helpers so both reads report the same way. The cap has to cover the whole file, not each record, since a file may name one large record many times. So I carry a handed_on count from each record into the next decode_encoded_file_pieces call. A test should pin down that the cap refusal gives the same message, and that a file of repeated records delivers exactly its size when the cap equals it. It should also fail one byte under that size, never pass more than the cap to the sink, and report a missing path as before.